The CLI's tool-running commands (the one that applies a tool to selected primitives and the one that creates primitives) each carry their own copy of the logic that runs a tool through the scene's executer, routes its messages to stderr and turns exceptions or shown errors into failure. They should share one behaviour so they cannot drift apart and report failures differently.

Right now RunTool and Create each open a TMessageRoute on err and call scene.ToolExecuter->ExecuteByCode inside a try block. On an exception they print "brixa-cli: " plus the message and return ExitFailure, and if the route saw an error they also return ExitFailure. RunTool also keeps the boolean result and reports "refused to run" when it is false. Create ignores that boolean and instead checks whether the primitive count grew. I want one helper in the shared CLI support code that does the routing, catching and error detection, and returns a three-way result: Ran, Refused or Failed. A plain bool can't tell "refused quietly" apart from "failed and already reported", and RunTool needs that distinction. Create can then treat only Failed as fatal, because a refusal there still ends up in its "created nothing" check.

The helper's source file takes on the ToolExecuter and exception includes, and both command files stop including ToolExecuter. RunTool switches over all three enum values with no default, so the compiler can warn if a case is added later. Tests should check that a thrown exception and an error shown through the message handler both exit with failure and print to err, and that a silent refusal in RunTool still prints "<ClassName> refused to run".